The line-up window's Aktivieren and Restdauer routines are commented only with bare step numbers: "// 1.", "// 2.", up to "// 15.". The sequence has gaps (there is no 10), and in Restdauer the numbers run out of order (2, 3, 1, 4, 6, 5). These markers probably pointed to some numbered description, but nothing in the file explains them, so a reader cannot tell what each block is for. Each block should instead carry a short comment that says what it does and why, in the file's English style, with no change in behaviour.

Aktivieren is one long sequence. It stops timers and resets texts for a fresh opening. It decides whether the gap headers show, from parPosNachDurchs and whether laufZelle(16, LaufNr) exceeds spuren(). When ProgrammBoot is not set, it opens the line-up. If SrNeuAufgestellt is set, it clears the lanes and rebuilds the line-up. It then chooses between a start by lights and a start straight away, and commits the final standing once when EndeRennen and EndstandNeu are both set. The rest of Aktivieren handles permanent power, countdown visibility, the start button, the inter-heat pause, and the decimal-laps entry. Each block is tagged only with a number. The numbers skip 10, and 3, 7 and 12 mark blocks whose first calls already say what they do: AufstellungGeöffnet, qualiAktivieren and startKnopfSetzen.

Restdauer is worse, because its numbers run 2, 3, 1, 4, 6, 5 in source order. Anyone trying to follow them gets lost. The numbers look like references to an ordering that no longer matches the code, so they mislead more than they help.

My plan is to replace each number with a sentence that states the block's intent. I will drop the number entirely where the block's own code already says what it does, which covers 3, 7 and 12 in Aktivieren and 4 in Restdauer. I considered renumbering the steps instead, but numbers say nothing about purpose and would drift again with the next edit. Intent comments can also record conditions that are easy to misread:
- the countdown checkbox is hidden at the end of the race, with a start by lights, or in qualifying;
- the decimal-laps entry never shows at a flying change (DurchgangswechselOhneAmpel);
- the pause waits while decimal laps are entered, except in an automatic long-distance run (parWiederholungenSR >= 2, LaufZaehler >= 2, parLrAutoWeiter, no start by lights, not at the end).
Each comment has to match the code exactly, so I am checking every wording against the conditions themselves.

In Restdauer, the first comment says the pause runs only between heats of a running series. Its guard also requires parSRPausenZeit == 1 and excludes QualiFertig and PauseGesperrt, and the comment should not overclaim beyond that. Other comments say that a pause of zero or less starts at once, and that beeps sound at r values of 100, 50, 40, 30, 20 and 10. Because PauseTicks counts tenths and r is 10 × parRennPause − PauseTicks, those values fall in the last ten seconds. When r reaches 0, the start happens with or without a countdown. That choice depends on parStartSrMitCountdown, AmpelStart and QualiAktiv.

The other files probably need the same treatment. Their comments carry the same step-number style: RennSteuerung's PrüfeRennende and nachEndeprüfung, and the group-size routine. Their header comments also reference modules by stale names. I will keep the new wording consistent with how those files are phrased.

Nothing executable changes here. Every condition, call and assignment stays as it is. A test therefore only needs to confirm that the build is unchanged and that the existing behaviour tests for opening the line-up and the pause countdown still pass: the beep points, the immediate start at a zero pause, and the countdown choice. No new assertions are needed.